Writing values whose characters carry many recorded entity forms is slower than it should be. Every value write rebuilds the writer's stop set by walking all recorded characters, and the plain-run scan tests one unit at a time. The output must stay byte-for-byte the same: each character goes out in the exact form it was read in. The writer should simply get faster on such documents.

Today CandidateMask copies FCharsMask and then, for a part with records, walks the whole std::map in GetCharacterCodings(), calling mask.Add for each entry. That happens for every value written, so a part with many recorded characters pays a map walk each time. PlainRun then takes the TCharMask and the special flag and checks unit by unit. My plan is for TXmlPartEntities to keep its own three-word bit set in the same layout as TCharMask. Words 0 and 1 get one bit per ASCII character, and word 2 gets bit (c & 63) for everything else, shared across characters. Record sets the bit, Clear resets it, and Assign copies it. CandidateMask can then OR three words instead of iterating. A shared bit in word 2 can only add stops, never lose one, because a stop still leads to the map lookup.

For PlainRun I will prepare the stops once per value in a private nested TPlainScan, declared here and defined in the .cpp. With SSE2 it also holds up to four broadcast ASCII units; past four it falls back to treating any ASCII unit as a possible stop. Surrogates stop the run whenever word 2 is non-zero, as before. A test should load values mixing one, four, five and seven kinds of references with plain non-ASCII and supplementary characters at every lane position, and check that writing them back reproduces the input. It should also check that copying the records into another tree and dropping them keeps the output correct.